The race-line corridor assumes the track reaches exactly half the drawn width on each side of every sampled row. That matches what the canvas draws only on straights and smooth bends. Round an outer corner, the drawn surface reaches further than that. On the inside of a sharp corner, it stops at the corner point. The optimiser is therefore boxed into a corridor that differs from the track the user drew. Each sample should carry the true left and right edges of the drawn surface, so the race line uses the real corridor.

Today a TrackSample holds only s, position, heading and curvature. The world conversion happens in InWorld. It turns a row into a WorldSample, takes the edges as the centre plus and minus halfWidth along the normal, and IsFinite checks every value afterwards. CorridorOf in the race-line export pushes that halfWidth as both widthLeft and widthRight. Because the edges are computed from the normal alone, they ignore the shape of the outline that is actually drawn at trackWidth. At corners, the normal offset lands inside or outside the painted surface. I want the edge lookup done once, in canvas pixels, during SampleTrack, right after Differentiate. Each row then gets left and right CanvasPoints and widthLeft and widthRight distances along its normal. The new FindEdges, which runs against a TrackSurface built from the figures and halfWidth, fills these in. The header then needs simplify.h for CanvasPoint, not world_frame.h.

I am taking the world conversion out of this header and moving it into a separate world_rows unit. WorldRows returns a Result over all rows. That way the frame check and the non-finite check turn into a single failure path, rather than callers running CheckFrame and IsFinite separately, or not at all. Callers have to change: centreline_csv, deepracer_npy, the raceline export (CorridorOf now returns a Result, and WriteRaceline reports its error), and the tests. The centreline CSV should keep writing halfWidth on both sides, so that importing the file gives back the same track. Only the race-line corridor should use the measured widths.

Tests should pin down several things. On a circle, widthLeft and widthRight should both come out close to 5 m, and the world edges should still lie at radius 50 ∓ 5. Straights should keep xLeft at 48. A track with a single row should still take its heading from the path. The aggregate initialiser in SampleTrack needs the four new fields filled in.